The customer tracking window and the reminder lists (overdue customers, due bookings) work only as far as someone clicks through them by hand; no test holds their behaviour. A clerk can choose a period before picking a customer, switch pages, print a list, or leave the program running for days while the overdue and booking checks fire again and again. I want tests that fix what the clerk sees: the right rows per page and period, prints titled with the customer's name, one list window refreshed rather than duplicated, no stray messages, and the booking timer kept running at its interval.

The tracking logic already has tests over the row functions: tracking::rows for each List, the order totals and quantityByMonth. Those stop at the data. The window built on them, the Navigator command that opens it, and the ReminderScheduler that drives the overdue and booking lists have nothing guarding them, and it is the wiring there (period radios, page switching, timers, which window gets reused) that breaks quietly.

For the tracking window I run the whole path in one test method. First I open the customer-tracking caption through Navigator with an empty context after calling registerCustomerCommands, and expect open to report it handled while the RecordingPrompter's last message is "没有选择任何客户！！". Then I build the window over the shared station, tick periodRadio before showCustomer(1), and check the orders page still holds all four lines: choosing a period must not filter until "查询" is pressed. After setting dateFrom and dateTo and calling query, the orders page narrows to three, and switching to summaryRadio shows three summary rows. Moving the tab widget to the rentals page must load that page under the same period (none), and allRadio plus query brings back the one rental. Printing the rental log through a PdfOutput under an OutputGuard gives one job whose html names "王先生租桶流水帐" and "全部时间". Finally the prompter must hold only the one refusal message, so nothing along the way popped up a box.

For the overdue reminder I set 超时天数 to 30 and insert two customers with different last-order times. ReminderScheduler::of must hand back the same scheduler for the same main window; calling it twice proves that. After checkOverdue(false) the overdue list exists with one row and the exact title "未订水超时客户查看---未订水超过30天以上的客户". Advancing the station clock ten days and checking again must reuse that same list object, now with two rows, and the main window must have exactly one ReminderListWindow child. The silent tick must add no message. Then, with the day count set back to 0, checkOverdue(true) from the menu must ask "请先进行未订水超时设置！！".

For bookings I set 提前分钟=30 and 间隔分钟=5 and call startBookings(5, 0) twice. The timer must be single-shot, and once the first tick finishes its interval must settle at five minutes, which I wait for with QTRY_COMPARE, and it must still be active. Calling startBookings twice must not add a timer; I pin the main window's QTimer children at two. An empty tick must open no bookings list. After inserting an undelivered booked invoice, checkBookings(false) must open a non-modal list with one row whose title mentions "小于30分钟之内", and a second check must not add a second window. stopBookings must leave the timer inactive, and again no messages.

I prefer driving the real widgets through findChild by object name over testing the scheduler's queries alone, since the failures I care about are duplicate windows, extra timers and stray prompts, which only appear at this level. That means the forms need stable object names (periodRadio, summaryRadio, allRadio, dateFrom, dateTo), accessors like rows(List), pages(), printList, list(Kind) and bookingTimer(), and the test file must include the form, printing, prompter, caption and navigator headers. The menu registrations in the customer commands have to exist for the Navigator part to pass; those, and the start hooks in the command registry, still need a look alongside.